When the video stream consumer emits `SignalScale`, any slot that calls back into the consumer from another thread and waits for the result stalls. A typical case is a slot that requests a key frame through `PM_VS_CMD_RequestKeyFrame`. The emitting thread appears to still hold the lock that guards pacing and writing control words. Listeners should be able to react to a scale change by issuing commands, from any thread, without hanging the consumer. The scale word must still go out before anything the listener asks for.

The consumer probably sends the scale word and fires `SignalScale` inside the same critical section as the pace lock. On the emitting thread, a slot that calls `Command` directly might or might not re-enter that lock, depending on the mutex type. A slot that hands the request to another thread and waits is a plain deadlock, or at best a long stall. I think the right move is to write the scale word under the lock and then release the lock before emitting. A recursive mutex would not help, because the second caller is on another thread. Posting the signal to run later would change when and where listeners run. Releasing the lock first keeps the order of words on the wire: scale first, then whatever the slot asks for.

I still need to check whether any state read inside the emission depends on the lock. If so, I should capture the scale value before unlocking and pass that copy to the signal.

The test should make a slot connected to `SignalScale` start a thread that sends `PM_VS_CMD_RequestKeyFrame` and then wait on a `talk_base::Event` for that call to finish. The wait is bounded at 5000 ms, so a regression shows up as a counted failure instead of a hung run. The thread must be joined by the test after emission, never inside the slot. The test should check that the slot fires exactly once and never times out. It should also check the written words, `0x66180001`, `0x66180012`, `0x66180002`, with the scale word going out before the key-frame request. The test needs `base/event.h`.